Reading a large damaged settings file takes minutes when it has many sections whose names differ only near their end. The INI reader should handle such files in reasonable time. A benchmark should guard against the slowdown coming back.

The comment I am writing says it plainly: with a search per section header, a file of 80,000 sections took minutes. Every new header is compared against the sections already read, case-insensitively, so the work grows with the square of the section count. Names that share a long prefix make each comparison walk almost the whole string, which makes it worse. The reader side is probably moving to an index keyed by the upper-cased name, which fits the new UpperName helper. My part here is the benchmark in the same file that already holds BM_WriteStrOneByte. It needs a header for TIniFile. I place it at file scope, outside the tarnwick namespace, so I qualify the type as tarnwick::TIniFile.

To build the input I zero-pad the counter to 12 digits, so every name is the same length and differs only at its tail. Each section uses CRLF and holds one key, and the whole text comes to about 3.8 MB. Each iteration parses the text with SetText and then calls SectionExists("x") inside DoNotOptimize, so the lookup is exercised and the work is not dropped. I report in milliseconds, since I expect the indexed reader to land there.